The script editor's colours assume a white page. On a dark theme, the comments, numbers, strings, operators, keywords and built-ins keep their dark defaults and are hard to read. The same goes for the cursor-line, bracket-match and bracket-error backgrounds and for the side bar. Even on the light theme, the grey comments and olive operators are too faint on the pale yellow cursor line. The editor should follow the theme and keep code legible on its background and on the cursor line. Any colour a user or caller has set explicitly must not be overridden.

Right now the JSHighlighter constructor hard-codes nine colours: grey 128 for comments, olive 128,128,0 for operators, and so on. The editor only changes them through setColor, and every setColor call runs rehighlight. The editor itself paints a pale yellow cursor line (255,255,192). The values are tuned for white, and even there comments and operators lose contrast on the yellow line. On a dark Base palette nothing adapts.

I want the per-role defaults in one place, as a static defaultColor(role), so the editor can start from them and push each one to a legible contrast with legibleColor. It has to be checked against both the background and the current-line colour, since that line lies on the same side. The constructor will fill its colours from defaultColor. I'll darken comments to 112 and operators to 107,107,0 so that the light theme already passes on the yellow line.

On a palette or style change the editor will recompute several roles together. Calling setColor once per role would rehighlight the document six times, so I'll add setColors. It updates a batch and rehighlights once, and only if some value really changed, since a repeated PaletteChange should not redo the document for nothing. For the comparison I'll use colors.value(key), which returns an invalid QColor for a missing role, so a new role counts as a change.

The editor needs to record which roles were set explicitly, so that theme updates skip them. legibleColor should measure the 8-bit colour that actually gets drawn. The highlighter tests that decode colours must switch to the new comment and operator values. Tests should pin down that the defaults map to those codes and that keyword recolouring still works.